On Windows the board's file errors are hard to act on. When a virus scanner, an indexer or the board's own program holds a file open, the user sees a vague "busy" or I/O error. Windows errors without a POSIX equivalent lose their meaning, and messages show paths with forward slashes. Reports should say plainly what happened: the file is held by another program, a network share refused access, or the file is mapped in memory. Any other Windows error should appear in the system's own words, and paths should appear in Windows form.

Today every operation returns 0 or an errno value, and ErrnoText turns that into text. The project's own values run up to kChangedMeanwhile. On Windows, ErrnoOf squeezes every system code into errno. A sharing or lock violation becomes EBUSY, which strerror renders as a generic device message. A network refusal is not told apart, and anything unlisted becomes EIO. JoinPath always glues with "/", so a Windows message names a path like "Z:/board/user.txt".

I add three project values after kChangedMeanwhile: one for a sharing violation, one for a network access refusal and one for a mapped file, since no errno says these things. Their texts live in ErrnoText. For the rest I reserve a range starting at kNativeErrorBase = 1 << 24. It sits far above errno values and above the project's 100000-range values, so ErrnoText can recognise it by a simple comparison. On Windows that range gives the system's own message text for the code. Elsewhere it falls back to "エラー" plus the number. A sharing violation should be reported only after the file services have waited a moment for the other program. The Windows file system therefore needs a retry budget, and its error mapping has to produce these new values.

JoinPath should use "\\" on Windows and accept either separator as the folder's trailing one. A separate NativePath turns "/" into "\\" for display, and on other platforms it leaves the path as it is. Tests should pin each new value's text, the native-range fallback off Windows, JoinPath with a trailing "/" or "\\", and NativePath on both kinds of platform.